When a run replaces components across many files and backups are turned on, the backup copies are made one after another on a single thread. On large projects this step is slow. The pool is already there for other work, so backups should use it too. The guarantees must stay the same. If a backup cannot be made, the run has to stop before any original is replaced and without writing an undo file. The error must name the failed backup that comes first in the run's order, so the message stays predictable however the threads happen to run.

Today CommitBackups walks FileList and skips files that are unchanged, skipped or kept from an earlier run. For each remaining file it works out the backup path, creating folders through run.MakeFolder. It then calls rtl::LinkOrCopyFile and throws EFCreateError at the first copy that fails. Otherwise it records f.Backup and updates BackupList through run.backupIndex. Everything is serial, and the copy is interleaved with the bookkeeping on the run state. That interleaving is why the copies cannot simply be handed to the pool.

I'll split the work into three passes. The first stays serial: it decides which files need a backup, computes each path and creates the folders. The result is a small vector of file index and backup path. The second pass does only the LinkOrCopyFile calls, which are independent of each other. It runs through pool_->ForEachRange when there is a pool and at least 128 links; below that it runs inline, because spreading a handful of copies across threads costs more than it saves. The third pass is serial again. It raises the error and, until then, sets Backup and updates backupIndex and BackupList in the original order. That way the shared containers are never touched from more than one thread.

The subtle part is which failure gets reported. Throwing on whichever thread fails first would name a different file from run to run. Instead I keep an atomic "first failed index", starting at links.size(). Each failure lowers it with a compare_exchange loop. Each worker stops at the first failure in its own range, and also stops at any index at or past the current minimum, since copies beyond the first failure are wasted work. The third pass then walks in order and throws when it reaches that index. Copies made before the failure are already on disk, and copies made past it in other ranges may be too. That matches the old behaviour for earlier files: backups existed but no original was touched.

The test should create about 300 units with four threads and block two backup targets, say 120 and 250, by putting folders in their place. It should check that the message names U120 and not U250. It should also check that every original is unchanged, that no undo file exists, and that no work folder is left behind.